A bank's page often sets or clears external engine parameters, and then calls UpdateExternalConfig, before it calls InitCryptoEngine. At that point no configuration is chosen yet, so it is unclear which key set the changes belong to. The wanted behaviour has three parts. First, the store answers False, writes nothing, and the changes are kept. The engine then gets them at its start, and the next store writes them. Second, a single rule decides which key-set IDs may be stored, whether or not the page has an Origin. Third, a parameter file that is already larger than the size bounds still loads and serves its sets.

The fixture's Make helper creates a page object with one configuration and starts its engine in the same step. Because of that, no test can look at a page between its creation and InitCryptoEngine, which is exactly where newcomers call SetExternalCEParamValue and UpdateExternalConfig. I will split Make in two. Open creates the object and checks that it has one configuration. Make calls Open and then starts the engine. This lets the new cases act in that gap.

The underlying problem is that, before the start, the object has no chosen configuration, so it has no KeySetID to store under. The code might guess the first configuration, or it might refuse the calls. Guessing could write a set under the wrong key set. Refusing would throw away what the page asked for. So the behaviour I want is this. UpdateExternalConfig answers False and sets a fixed pending error in LastError, and the file is untouched. Asking again still answers False and keeps the changes. At the start, the engine receives the configuration, then the stored set, then the values the page set, the same way a live engine gets them. A removal or a clear changes the working set but not the engine. For example, when a clear falls between two sets, the engine still holds the value set before the clear, while the working set holds only the last value. Order matters as well: a name that is removed and then set again goes last in the stored section. A secret such as Password reaches the engine but is never stored and is never read back.

There are two edge cases. A page that changed nothing gets True from UpdateExternalConfig with an empty LastError. A configuration without a KeySetID answers False before the start. After the start it answers True with nothing written, and the engine keeps the value it was given.

Key-set IDs need one rule that applies to both site sets and callers without an Origin. The test uses IDs as the XML gives them, with escapes read first. An ID is stored when it has at most 128 bytes. It is refused when it starts or ends with a blank, or when it holds a C0 or C1 control character or DEL. It is also refused for a line feed or carriage return, which are reported separately as line breaks, for U+2028 or U+2029, or for "@<", which marks a site's own set. Cyrillic text and a no-break space inside the ID are fine. The error names the ID in quotes, or by its byte count when it is longer than 128 bytes. Clearing a set is never refused.

Files written before these bounds existed must keep working. A set whose value is 70000 bytes, an ID with a TAB, and a 200-byte ID all still load, and the right site's engine reads them. Once a host is over its share, it cannot store a further set from another of its Origins. The error starts with "The key sets of the site bank2.test ", and the file is left as it was. Shrinking the host's existing set frees room again. Stores from other sites are not held back while that host is over its share.

The test pins the engine values through an EngineMap helper, which builds a map by engine index. It also pins the working set read through GetExternalCEParamValue, the exact file text after each store, and what a new page reads after Release. I include the RCPExecutor header, probably for the pending error text, and the header comment needs to describe the new behaviour.